Changing a sprite's picture happens instantly. We want it to be able to dissolve instead: over a given time, after an optional delay, the sprite shows the old picture fading into the new one. When the fade finishes or is cut short, the sprite should show the new picture with the same properties the old one had. If there is no old or no new picture to fade between, the request should report failure so the caller can just switch pictures immediately.

Today the CrossFade track kind exists, but nothing sets it up with both pictures, and nothing resolves the buffers when it ends. When endChain runs, it only handles deleteSprite and clears the animation bit. When endTracks cancels a CrossFade, all it does besides erasing the chain and clearing its animation bit is zero crossFadeProgress. The sprite already double-buffers: the new picture waits in the back buffer, and frontImage/backImage switch by flipping s.front. So the missing parts are a way to start the fade and a way to finish it.

Finishing has to be one shared routine, because the fade can end two ways: it runs out in endChain, or it is cancelled in endTracks. Either way I swap front and back, free the old picture, which sits behind once the swap is done, copy the props that were shown onto both buffers, mark every buffer dirty, mask pending with 0xF0F, and clear crossFade and crossFadeProgress. The routine returns early if crossFade isn't set, so calling it twice does nothing. To start, I check that both pictures are present and return false otherwise. Then I build a TrackRequest to 256, with modeWord 0x100 and extra 1, and validate it with checkTrackRequest before touching any state. After that I copy the front props to the back, set crossFade, set progress to 1, set pending to kLive, so the commit leaves the sprite alone during the fade, and drop any old CrossFade chain. Last, I start the track at now plus delay.

Callers need a declaration in the header. Tests should check three things. A finished fade and a cancelled fade both end with the new picture shown, using the old props. A missing picture returns false and leaves state unchanged. Any CrossFade chain already running for the sprite is replaced.